The row and column popup menu strips are painted as four 24 x 24 pictures packed edge to edge. The menus space their buttons 5 pixels apart, so the pictures drift out of line with the buttons they belong to. The strips need to keep the menus' pitch.

Right now paint_pictures makes the row strip 96 x 24 and the column strip 24 x 96. It draws each of the four sections at a step of 24 along the strip, so they sit flush with no gap. The menus place their buttons 5 pixels apart, which makes the real pitch 24 + 5 = 29. That is where the mismatch comes from. I could leave the strips packed and have the menus skip the gap when they cut a picture out. But the strip is meant to mirror the menu layout, so I'd rather change the picture. That also keeps the key colour (kKey) showing in the gaps.

The strips become 116 long: four gaps of 5 plus four pictures of 24, so the last picture ends 5 pixels before the edge. Each section is drawn at 29 * i, still 24 x 24 in kDark. The doc comment on Pictures needs to say four pictures of 24 x 24 at a pitch of 29. Anything that slices these strips at a step of 24 probably needs a look. A test should check that the strips are 116 x 24 and 24 x 116, that pixels at offsets 24..28 stay the key colour, and that each picture starts at 29 * i.